A file with no data to program should be refused when it is loaded. That covers an empty image, or an LCD hex file that would only erase the display controller. Today such a file is accepted and the programmer only fails partway through the wizard. Users should hear at file selection instead. The LCD trimming test must reflect this.

The LCD programmer test `TrimsTheErasedTailToWholeBlocks` loops over cases in which `c.lastData` marks the last non-erased byte. Today every case, including `lastData < 0` (a fully 0xFF image), asserts that `m_lcd.LoadFromFile` succeeds. It then runs the programmer and compares the log lines. Loading is being tightened so that a file with no data is refused up front. This is the same rule now applied to the DQ34 empty file and the VXP2 empty driver. The all-erased LCD image falls under that rule, so the unconditional `ASSERT_TRUE` on load would fail for that case.

I add a branch for `lastData < 0` that expects `LoadFromFile` to return false and then continues, skipping `BackToText` and the log comparison. All other cases stay as they are and keep pinning the trimming to whole blocks. I keep the empty case inside the loop rather than deleting it, so the refusal on load stays covered next to the trimming cases.